Today an FDN network trusts whatever its caller hands it. It accepts a delay shorter than the kernels assume, a coefficient array shorter than the number of lines, the wrong number of lines for a fixed-size network, a block longer than the one it was set up for, or a delay set of the wrong size. When that happens it quietly reads or writes past its arrays. I want such misuse to stop at once in debug/sanitizer builds, with a message that names the broken condition, and I want tests that prove it does.

The line store's constructor, SetDelays and SetFilterCoefficients copy what they are given and index it per line. The four-at-a-time run kernels read taps and delayed inputs that were written at least four samples earlier, so a delay below four breaks them. Coefficient arrays shorter than the line count are read one entry per line anyway. A fixed eight-line kernel like the Hadamard Zephyr network indexes eight lines no matter how many it was given. And Process with more frames than maxBlock walks past the rings. None of this is checked. I'll put plain asserts in the line class, so release builds keep their speed and the debug/sanitizer pass halts at the first wrong call. There is a minimum-delay constant of 4 with a DelaysValid helper, plus AssertBlock for the range 0 to maxBlock and AssertCount for exact line counts, which the networks call from their constructors and Process. The constructor also asserts a nonnegative maxBlock. SetDelays asserts the size matches and the delays are valid. The filter setter asserts both arrays match the line count. The run comment also needs rewording, because the bound is now the four-sample minimum rather than the shortest delay.

The test uses EXPECT_DEATH and is skipped under NDEBUG, because asserts are off there. It pins one case for each condition and matches on text from the failed assertion: "DelaysValid", "a.size", "Count", "maxBlock", "size". Those substrings only work if the assert expressions keep those names.